Tests that need the mail client's MX lookup answered by the local dnsmasq peer each repeat the same setup by hand. They write a resolver file naming 127.0.0.1, point the client at it, and set the DNS port. A new test for exchanger choice needs the same setup. The DNS test peer itself should take care of this, so every test gets it the same way in one step.

Right now DnsmasqPeer only starts dnsmasq and reports its port and its log. Each test that wants modMXQuery to ask it creates a QTemporaryDir, writes "nameserver 127.0.0.1" into a resolv.conf there, and calls modMXQuery::SetResolverConfiguration and modMXQuery::SetPort. The NoHostAndNoExchangerIsReported and AnErrorReportTravelsToTheMaintainers tests already repeat this. The send-mail test I am about to write, where a host set after the MX choice must win, would repeat it a third time.

I'll give DnsmasqPeer its own QTemporaryDir member and a method, AnswerTheMailClient, that writes the file into that folder and sets the resolver configuration and port. Keeping the folder on the peer means the file lives as long as the server it points to, rather than as long as a local in the test. According to the header comment, TestEnvironment resets both settings at the end. I should confirm that, so one test's resolver settings don't leak into the next. The header needs the declaration and the member, and MailPeers.cpp needs to include modMXQuery.h. One edge case: if the file cannot be opened, the method still passes the file name on, so a lookup would fail rather than the test stopping on an assert. The old tests asserted on that open.